The PKI library still carries program-specific behaviour. When no certificate chooser is registered, it picks certificates by itself from KELVANE_OPERATOR_CERT. It also reads PINs from the PIN file or environment variables and picks its PKCS#11 module from an environment variable. The library should know nothing of the program that loads it: it does nothing beyond its documented defaults, and each program supplies its own headless behaviour.

Today this test fixture's TearDown resets the chooser hook to nullptr. That relies on the library itself being the headless chooser that honours KELVANE_OPERATOR_CERT or refuses. Once that logic moves into the program, as kelvane::HeadlessCertChooser, a null hook no longer means "headless". Tests that expect the headless behaviour must register the program's chooser explicitly. So the restore in TearDown points at kelvane::HeadlessCertChooser, and the same goes for the operator-signature fixture and its headless test. The GUI's InstallPkiHooks needs the same treatment when the operator names a certificate.

The edge case worth pinning down is a library with no chooser at all. It has nobody to ask, so QuarnPKISelectCert should come back as cancelled (-18). I add that assertion to the cancel test after clearing the hook. The PIN test gets the same treatment: no prompt gives QUARNPKI_CANCELLED, and kelvane::TerminalPinPrompt reads the PIN file. The header comments about the module name and the ambiguity text also need updating.